Reading a CSV list fails at the first step: the call that should find the line of column names always reports that there is no line, so no column map exists and the CSV event reader has nothing to follow. It should find the column-name line in plain CSV files and in EVS XFile3 exports, which put a short preamble before it. It should recognise the usual column names, keep each column at its true position even when some cells are empty, and report failure only when no known column appears. Until then, CSV lists cannot be imported.

Today csvReadColumnLine is a stub that returns EDL_NO_LINE whatever it is given. It never touches the file, the handle's list or the event. Every CSV open therefore stops before the first row, and nothing fills the column map that the CSV event reader depends on. I need a real header reader that places the file at the column-name line, fills list.adwColumns, and marks the list as a CSV column list.

Locating the header depends on the XFile3 preamble. Its two marker lines, "Storyboard EVS XFile3" and "XFile3 version", can fall anywhere in the first five lines. So I rewind, read the first line (copying it into the event's szLine), and scan up to five lines for either marker. When both markers are present, the header sits after the preamble, so I read one more line past the five and then take the next line as the header. When only the storyboard marker appears, I rewind and skip a single line. Otherwise I rewind and the first line is the header. bXFile3 is set when either marker appears. I also guard the entry: a null handle or missing line buffer returns EDL_NO_LINE_BUFFER, a handle not opened for reading returns EDL_WRONG_DIRECTION, and a missing file or one already at end of file returns EDL_END_OF_LIST.

For mapping names to columns I want one ordered table where the first matching row wins, not a chain of comparisons. Short names like "In", "Out", "Name" and "file" must match the whole field so that longer headers are not captured by accident. Families such as "Dur…", "Descript…", "Comment…", "Note…" and "Keyword…" match on a prefix of fixed length. Some names, such as "TAPE", "Log#", "File Size" and the date-time columns, are recognised but map to 0. They count toward success and fill no field. "Auxiliary TC1" fills no column either. Instead it sets EDL_P_AUDIO_OFFSET on the event passed in, so I keep it as a sentinel value and do not store it in the map.

Positions matter more than names. The event reader probably indexes each row's cells by column number, so every field counts, empty ones included, and unknown fields leave a zero at their index. I clear adwColumns before filling it. A map left behind by an earlier header or by format detection would otherwise carry stale entries into columns this header does not name. Cells come from edlb::nextCsvCell into a scratch buffer of kCellMax + 1 bytes taken with KvAlloc and released afterwards. The loop stops at kMapColumns. The function returns 0 if at least one name was recognised and EDL_NO_LINE if none was, so a file that is not CSV does not get accepted with an empty map.

The file now relies on the columns header for the helpers (resetColumnEvent, copyCut, the limits) and probably for the handle type as well. That include and the constants kLineLimit, kColumnLineMax, kCellMax and kMapColumns still need a look. I also need to confirm that getLine resets properly after an fseek to the start together with zeroing lLineStart and dwLineEnd.

Tests should cover these cases. A plain CSV has its header on line 1. A full XFile3 preamble with both markers leads to the header after it. An export with only the storyboard marker skips exactly one line. A header with empty and unknown fields keeps later columns at the right indices. "Auxiliary TC1" sets the event flag without entering the map. A header with no known names returns EDL_NO_LINE. A second call leaves no entries from the first. A handle opened for writing is rejected.